The benchmark and comparison tools each carry their own identical copy of the code that points an FtpClient at a test endpoint: host, port, login, known hosts, key or password, CA file, and waiting for completion. These copies can drift apart. One shared way to configure the client is wanted, so every tool connects with exactly the same settings.

Right now runOurs in the peer-running source builds an FtpClient and sets it up inline. It sets host, port, user, timeout and known hosts. For Sftp it sets protocol 1 and the key file. Otherwise it sets protocol 2 for Ftps or 0 for plain FTP, plus the password and the CA file. Last, it turns on WaitForCompletion. Two other tools, the round-trip measurement and the modes check, each define a file-local configure() with the same body. That makes three copies of the same settings, and a change to one, such as a new trust option, silently misses the others.

I'll pull the inline block out of runOurs into a function that takes an existing FtpClient and an Endpoint. I'll declare it in the shared header next to runPeer, with a forward declaration of FtpClient so the header doesn't need the client's include. Returning a new client by value isn't possible, because FtpClient is a QObject and cannot be copied or moved. Both local configure() copies go away, and their call sites switch to the shared function. Behaviour should stay the same. Each caller's connect and transfer results under all three protocols should be unchanged, and the build should still succeed with only the forward declaration in the header.